In an editable slope combo box, typing over selected text does not reliably replace the selection. After a text has been confirmed with Enter, or when the text was set from code, selecting it by clicking and pressing Ctrl+A, by Shift+Home or Shift+Left, or by double-clicking a word, and then typing, should give the selection's replacement. Instead, the typed characters can land in the wrong place or be combined with stale text. Typed text should replace any selection, whatever made it, and without a selection it should go in at the caret. Completion should keep working as before.

EditKeyPress builds the candidate search text from FSearchString. If the edit part has a selection, it cuts that range out, starting at selectionStart. It then inserts the key at the caret and tries AutoCompleteText. If no item matches and free text is allowed, it calls setText with `before`, which is the search string as it stood before this key. After that it sets the cursor and lets the platform insert the character. The trouble is that `before` still contains the selected text. setText also drops the selection, so the platform inserts next to the old text instead of replacing it. Shift+Left over "18" followed by "ZZ" should give "BW -ZZ", but the old text stays in place.

There is a second cause. FSearchString only follows the edit part through textEdited when FTyping is off, and through a press on the combo. When the text was set from code, for example by SetItemIndex, or is left over from an entry confirmed with Enter, FSearchString may not match what the edit shows. Cutting a selection out of a stale string then cuts the wrong characters. A click in the edit part is the natural point to resynchronise, because the user is taking the text as it is shown. I will add a second TPkPopupWatch, FEditWatch, on the edit part. On a left button press it copies the edit's text into FSearchString and returns false, so the press still goes through. It is created once and watches whatever edit part SetUpEditPart sets up. The comment on TPkPopupWatch needs to say it now serves the edit part as well. I prefer this to syncing FSearchString inside every code path that sets text, because those paths are spread out and some of them, such as the refused-text restore, probably should not change the search text. A double-click with no earlier typing also starts with a press, so it is covered too.

In EditKeyPress I will name the string with the selection removed `cut` and build `search` from a copy of it with the key inserted. In the free-text branch the edit then shows `cut` with the caret at the clamped position, so the platform's insertion replaces the selection. Because FSearchString is no longer changed before a refusal, `before` is not needed. The refused path just beeps and leaves the search text alone, and a comment will say so.

Edge cases: a selectionStart past the end of the search string skips the cut, and the caret is clamped to the length of `cut`. With no selection the character goes in at the caret, so "BW -18" plus "Z" gives "BW -18Z". If the selection is the completion's own tail, typing the matching character still completes ("BW -1" then "8"). Ctrl+A over a completion and then "ZZ" must give "ZZ".

The test should be table-driven over the ways of selecting. These are a click with Ctrl+A after Enter, Shift+Home, Shift+Left over two characters, Ctrl+A over the completion, the completion's tail, no selection, and a double-click on the last word. Each row checks the text shown and the OnChange sequence as seen by each event, for example "Z|ZZ|" for free text and the stepwise completions for "lk -24". It should also assert that the click opens no list and that the double-click selects "48". Keys go to the focused widget and clicks go through the window system, so the real event path runs.

The same selection gestures are wanted in the editor tests for the slope list, so I will put them in a shared test support helper used by both. The editor case table will also check the list text after typing and before the confirm, so the replacement shows there as well.